Loading the bare Kova path "<Sales>", with nothing after the name, currently loads it as a file named after the angle brackets in the working folder. The Kova itself is not a file. Such a load should report the path as unavailable (S_FALSE) and create nothing.

In CKovaFile::Resolve, once the item yields a Kova, the code sets openedPath_, marks the state as kUnavailable, and bails out only when kova_ is null. Otherwise it sends the path through ToResolvedPath and ToLocalPath. For a bare "<Name>" that mapping probably passes the text through unchanged, so localPath_ is non-empty and the state becomes kReady or kNew. That is how a stray file named "<Sales>" ends up in the working folder. I want to catch this before asking the Kova for a local path. I won't try to spot the bad result after ToLocalPath, because the path's form already tells me it names the Kova itself. A small helper can check that the path has the Kova form (IsKovaPathForm) and has no ">\" separator. I'll fold it into the existing early return so the state stays kUnavailable.

The ">\" check leaves paths under the Kova as they are. "<Sales>\a.lms" still resolves to kNew, and plain paths never reach this branch. A misspelled Kova such as "<Slaes>\a.lms" is still rejected by the null-kova_ test. The files API test should pin this down: LoadInto with "<Sales>" returns S_FALSE, while "<Sales>\a.lms" keeps returning S_OK.